The script player for driving forms can only print single properties and packed values. A script has no way to see the whole parameter set a form would send on OK, and no way to push a condition payload through the host's controller. Scripts need both to test forms end to end, including the periodic-generation options.

Today ScriptPlayer::Execute handles commands such as a property read and "value", which prints the JSON of PackedValue(name). Nothing reads the form's full packed parameter set, and nothing reaches the controller. I am adding two commands. "params" takes ActiveForm(), checks that PackedParameters is a published property, and prints it as JSON. If either check fails it throws, so the script reports a clear error rather than printing nothing. "push" parses the rest of the line as JSON and calls a push_ callback, printing the integer it returns.

I use a std::function set through SetPush so the player does not depend on the controller type. The host binds it to HostCommand(5, 0, payload), and only when the form is not nil. Without that binding, push throws. The JSON can contain spaces, so I join name and rest back together before trimming. Like packing, the push may open dialogs, and the player has to answer those from inside the modal loop. A test should cover params on a form without PackedParameters, a push with no controller set, a JSON payload with spaces, and that the printed result matches what the controller returns.